When an indexed scan looks up one exact key by walking the index tree, the walk keeps fetching entries past the last record with that key. It only stops when a batch comes back short. Equality lookups should stop reading the tree as soon as the key changes. This avoids fetching and decoding records that can never match.

Right now treeEntries appends up to `limit` entries from (key, recno1) onward. The caller decides the walk has ended when fewer than the batch size came back. For an equality search, the walk begins at the key with recno 0, but nothing bounds it from above. Each refill then pulls entries for following keys, and the batch grows by four times each refill, up to 1024. Those records get read and then presumably rejected by the upper-bound test or by SQLite. I want treeEntries to take an optional upper key, `last`. The scan callback stops when the tree's own compare puts an entry above it. Using the tree's comparison rather than plain string comparison keeps the stored-key ordering consistent.

Because the tree's output can now stop early for two reasons, the return value has to carry the "more may follow" answer. It should be true only when the limit was filled without passing `last`. The caller must stop computing `ended` from the entries' size. Counting relative to out's starting size matters because out is appended to and may not be empty. walkFrom needs a sameKey flag so it can record the bound. A test should show that an equality walk over duplicate keys returns exactly that key's records. It should also show the walk ends when the batch boundary falls right at the key change.